Parsed games now carry their hands and yaku in storage shared across many games of a range. A GameRecord copied out of a ScoreLog must still hold valid hands and yaku after the log and its other games are destroyed. We need a test that checks this lifetime guarantee.

The per-game hand vectors are being replaced by a HandArena. Each game's HandList, HandRecords and NameId yaku are now written into shared blocks, and EndGame returns a shared_ptr that aliases the blocks' owner. Copies of a GameRecord therefore stay valid only if that aliasing keeps the whole block list alive. The existing split test compares split.games() against the one-range parse while the ScoreLog is still alive, so it would not catch a dangling span.

I'll extend that loop. The ScoreLog goes into an inner scope, and I copy all its games plus, separately, just the last game of the last range. After the scope closes, I compare the copies with ExpectIdentical. Then I clear the copies and check the lone last game against one.back(). That second check matters because once its siblings are gone, the last game's own shared_ptr is the only owner left. It covers every split point, including at 0 and at small.size().